The render tool still misbehaves on a second round of awkward inputs and outputs. WAV headers that disagree with their data, 64-bit float WAVs, FIFOs, a closed standard output, --set values the parameter reads differently, symlinked or permission-restricted outputs and overlong paths can each lose or mangle the user's file, or report the wrong thing. By default, the output should line up sample for sample with the input, with --raw giving the delayed stream. Exit codes should tell a file problem (1) apart from a command line that cannot work (2). Tests should hold all of this in place.

The hostile-case table runs each command through `run` and checks the exit code, a message fragment and the output length. Today it expects exit 1 for the usage mistakes. Those are `--save-state` naming the input or the output, and an output name with an unknown extension. The batch tests are moving to one rule: a file that cannot be used exits 1, and a command line that cannot work as written exits 2. So I change those four rows to 2 and leave the file-related rows at 1.

For the new input cases I add one row per class and keep them in the same table, so every case is held to the same promise: never cost the user a file.

I build the awkward files in place:
- "data-first.wav" is the RIFF header followed by the data chunk and then the fmt chunk. The reader then finds 0 frames, so I expect a render of 4800 frames and the warning "declares 0 frames but its sound data holds 4800".
- "f64.wav" comes from a small `wavOf` helper with format tag 3 and 64 bits. JUCE's reader refuses it, so it must still render 4800 frames, with no message required.
- `--set MASTER=0x1` must be refused with exit 2, because hex is a number the parameter would read otherwise.
- A FIFO must fail with exit 1 and "not a regular file (a FIFO)" rather than block.
- A 4.0-amplitude float input rendered at `--bits 16` must warn about clipping.
- A side-chain with ten NaNs must report ten non-finite side-chain samples.
- A too-deep state given with a truncated input must fail on the state's nesting limit.

I need `<sys/stat.h>` for `mkfifo`, `chmod` and `stat`.

A separate test covers what gets written:
- A 0600 file that is replaced keeps mode 0600.
- A symlinked output stays a link, and the target behind it receives the 4800 frames.
- A 251-character name plus ".wav" sits at the usual file-name limit, and the render must still find a temporary name for it.
- An input path of 2100 "d/" segments must say "input path is too long", not "not found".
- A 32-bit integer WAV, built with the same helper and tag 1, must come out as 32-bit integer rather than float, and leave no hidden temporary files behind.
- For a closed standard output I pipe the tool into `true` under bash and read `PIPESTATUS[0]`. The exit must be 0 because the file is whole, and the stderr text is kept for diagnosis.

Delay compensation becomes the default. The existing EQ-at-192 kHz test measures the raw impulse response, so it now passes `--raw`. The new alignment test renders a quarter-second impulse per case: each example setting and the construction values at 44.1, 48 and 192 kHz, plus one 5.1 case. For each it checks three things:
- the report states the expected "strip delay N samples";
- the aligned output keeps the input length with its peak at the same index;
- `--raw` keeps the length with the peak exactly N later.

I pass `--learn-at 3600` so the hum eraser never locks, because the lock would shift the delay by one and make the expected numbers unstable.

For `--set` parsing, the stronger check derives its inputs from the messages themselves. For every non-boolean, non-eraser entry in `parameterTable`, I provoke the range message with "1e30", cut out the "from" and "to" ends, and require that both are accepted. This catches a range that is printed in a rounded form the parser then rejects. I also require that at least 30 parameters were checked, so an empty loop cannot pass. Further pins:
- "1e1" for WINDOWS, hex and "inf" are refused;
- padded "0.5" and "5000 Hz" are accepted.

Finally, the report must state when ERASE really took effect. With blocks of 1000 at 44.1 kHz, a `--learn-at` of 0.25 s is sample 11025, the next block start is 12000, and the report must say 0.27 s rather than echo the request.